A program update overwrites the ECU's table and configuration block, and today nothing of what the ECU held beforehand survives. If the new program or its settings turn out wrong, the fitter has no way back to the vehicle's previous calibration. Before any update sends data, the tool should keep what the ECU holds in the user's files. If that copy cannot be written, the update should send nothing, leaving the ECU's program as it was and telling the fitter why. Saving and loading calibration files should behave the same way.

Right now `Transfers::ecuyaz()` calls `writeBlocks()` and then `verifyBlocks()`. Whatever the ECU held before the write is lost. Besides `verifyBlocks()`, which reads both blocks back to compare them, only `ecuoku()` reads the blocks, and it reads them into the working copies (`d_.shared.DataTable`, `d_.config.ConfigBlock`). By the time of a write, those copies already hold what is to be sent. So I plan to have `ecuoku()` remember what it read in an optional `ecuHolds_`. A new `keepBefore(reason)` will use it, or, if it is empty, read into `TableCopyA`/`ConfigCopyA` only, so the data to be written stays untouched. The point is then kept as a `Before` restore point through `restore::keep`, in a folder under `userFilesDir`. When keeping fails, the function sets `TransferFailed`, shows the failure together with the folder path, and returns `NotKept` before anything goes out.

I could instead snapshot the blocks on every connection. I prefer not to trust them after a write, though. `ecuHolds_` is reset before `writeBlocks()` and filled again only after a verified write, and at that point an `After` point is kept as well. That `After` write may fail without harm, because the same blocks get kept before the next write. A `forgetEcu()` call covers another ECU being put on the line. `ecuyaz` takes a `restore::Reason`, so the calibration page passes `Save` or `Load` and the program update probably passes `Update`. The file writing moves into `calibration_file::write` so it can be shared.

The test should check two things. First, after an update, exactly one `Before`/`Update` point exists, and reading it with `calibration_file::read` yields the ECU's original table and block. Second, when the restore folder is blocked by a plain file, a fresh ECU never sees the update step, the version label stays "T111", and `Command4` stays visible.